When QUORVEL_COM<n> pins a low port number, the serial port present that would otherwise have had that number becomes unreachable. For example, pinning port 1 hides the first USB adapter. Every unpinned port present should still get a number of its own.

Off Windows, DeviceOfPort indexes the numbered list directly: port n is numbered.at(n - 1), within bounds. NumberPorts already drops pinned devices from that list, but the numbers themselves are not adjusted. Take QUORVEL_COM1 set with /dev/ttyUSB0 and /dev/ttyUSB1 present. Port 1 resolves to the pinned device. Port 2 gives ttyUSB1. ttyUSB0 sits at index 0, behind the pinned number, and no number reaches it. The rule I want is that the numbers no variable pins go, in order, to the ports present. So for port n I count how many numbers below n have a non-empty Pinned value and subtract that from the index. Numbers pinned above n do not matter. Rebuilding NumberPorts to leave gaps would not work as well, because it takes pinned devices, not numbers. The Windows branch stays COMn.

The header comments and the --port help text need the same wording. The test should pin port 1, pass two adapters, and expect ports 1 to 3 to give the pinned device, ttyUSB0 and ttyUSB1.